Text in records stored in single-byte code pages does not reliably survive a read-then-write. Some bytes decode to no character, or to a character that encodes back to a different byte. ICU's tables for the DOS code pages also swap the control bytes 0x1A, 0x1C and 0x7F, where Windows leaves them as they are. Every byte of these code pages should round-trip exactly, and the byte-to-character mapping should match the Windows tables. Each row also pays for a UTF-16 detour and a heap string. Row conversions should write straight into a caller's buffer and give exactly the result the existing path gives.

Right now `GetAnsiString` decodes by going through `GetWideString` and then `ConvertToAnsiString`. `GetAnsiBytes` goes through `ConvertToUnicodeString` and then `GetBytes`. Both pass through UTF-16 and build strings on the heap, and all the real mapping comes from ICU converters. For the single-byte code pages that gives two problems. First, ICU's IBM-derived DOS tables rotate 0x1A, 0x1C and 0x7F. Second, some bytes have no mapping, or share a character with another byte. Such a byte comes out as U+FFFD or as the shared character, and writing the record back changes it.

My plan is to build, once per code page, a 256-entry decode table and its reverse from the ICU converter, with fallbacks turned off. I'll undo the rotation only when all three rotated entries appear together. After that, a converter whose lower 128 entries are not identity is rejected. Two entries where ICU disagrees with Windows get fixed explicitly: 852/0xAA and 1255/0xCA. Any byte still without a character, or whose character is already taken, decodes to U+F700 plus the byte, so every byte stays distinct. Characters ICU maps only through fallbacks become best-fit encodings. The `Encoding` object keeps a pointer to the table. `GetAnsiString` and `GetAnsiBytes` use the table when there is one, and everything else keeps the old path. I prefer this to patching the ICU callbacks. Those callbacks can't give a one-to-one byte mapping, and they still leave the UTF-16 hop on every row.

For the row path, the header gets `DecodeToUtf8` and `EncodeFromUtf8`, which write into a caller's buffer. For sizing, `GetMaxUtf8Count` is three times the byte count. Each byte maps to a single UTF-16 unit, so three bytes of UTF-8 per byte is always enough. UTF-8 encodings copy straight through. Multi-byte pages go through ICU or UTF-16, and a destination that is too small cuts the output. `IsSingleByte` now comes from the table, or else from the converter's max char size.

Edge cases the tests need to cover:
- Ill-formed UTF-8 on the encode side: lone lead bytes, surrogate encodings, 0xFF, and truncated sequences.
- Characters beyond the BMP, which must become a single "?" each, not one per surrogate.
- Undefined bytes: a byte may be undefined in ICU but defined by Windows (874/0xDB goes to a private-use character), or undefined in both (857/0xD5 goes to U+F700 plus the byte).
- 1252/0x81, which maps to its C1 control.

In the test file I'll add three tests. The first runs through a list of single-byte code pages. For each one it decodes all 256 bytes, checks that they encode back identically through both the UTF-8 and UTF-16 routes, and checks that no single byte decodes to U+FFFD. The second pins the specific Windows-table cases, including the ASCII control bytes of 437 and 866. It also checks that unencodable text in 866 turns into one "?" per character. The third is a seeded randomized test, with `std::mt19937` and a fixed seed so it's reproducible. It compares the buffer conversions against the UTF-16 route for 437, 866, 1252, 1255, 936 and 65001. It also checks that a buffer of half the size yields exactly a prefix of the expected output and reports the number of bytes it wrote.

The test file needs `<random>`, `<algorithm>` and the UTF text header for `ConvertToAnsiString`. The other callers of these encodings still need a look, probably the column readers, since those are the ones that can call the table directly.